When another program changes, deletes or removes an appointment while its window is open, saving asks the salon once and then writes the whole window over the record, dropping the other program's changes. Deleting does not check at all. The salon's own changes should be written over the other program's, so that the other program's move and reminder key survive where the salon did not touch them. A deletion should be asked again when the record changed in the meantime.

Today clic_valid calls par_dessus_hote first, which reads the record again and lets the salon choose between the window's contents and the file's. Only after that does sauve_rv cancel the old reminder and call rv_fichier::sauve. Through ecrit, that reads the record once more and overwrites every field the window saves, including the key and the SMS key. So the choice is all or nothing: a move made elsewhere is undone by a save that only touched the text. clic_annul calls rv_fichier::efface, which reads the record and marks its key with no comparison. I want both writes to go through the host layer. A new ecrit_rv reads the record right before writing and weighs it against what was read at opening. It returns no Sauvegarde when the salon leaves the record as the other program left it. A new efface_rv returns false when nothing is deleted. That means sauve_rv answers Resultat<bool>, and clic_valid and clic_annul call sortie on false.

In rv_fichier, ecrit splits into remplit, which builds the record, and reecrit, which writes a merged record. When the key differs from what the window wanted and still holds a valid date, reecrit takes the written day and times into the Saisie. When the other program's SMS key stands, it returns an empty key so nothing is queued. efface takes the record as last read. Because the check now runs after annule_ancien_rappel, the old reminder has to be put back when nothing is written. Tests should pin down a move made elsewhere being kept under a text-only save, the other program's reminder key standing, a removed record becoming a new entry, and a changed record that the salon declines to delete being left intact.